The Terminal class exposes all of its state as public mutable fields: cols, rows, buffer, charset, gCharsets, gLevel, curAttr, the mode flags and the rest. Any host or test can write them directly and bypass the invariants the terminal's own operations keep. The state should stay readable from outside but be changed only through the terminal's operations. Tests and hosts should keep working against the read-only view.

Right now Terminal declares its state as public members. normalBuffer, altBuffer and buffer are unique_ptr and raw pointers. charset, gCharsets, curAttr, originMode and reverseWraparound are plain values. Callers such as the charset test read terminal->gCharsets[3] and terminal->charset directly, and nothing stops them from assigning. I want to make these private (trailing underscore) and expose const accessors with the same names. cols() and gCharsets() return by value or const reference. The buffers come back as references, with non-const overloads, because hosts and tests still edit screens through Buffer's own operations. Handlers are members and keep writing the fields. Helper functions in the handler files, though, need access too. So I'll declare a TerminalFileHelpers<FileTag> template as a friend, and each file specializes it for its own tag type. That keeps helpers local without making them public members.

Every test that touches state has to switch to call syntax. That means gLevel(), charset(), gCharsets()[0], curAttr(), originMode(), and buffer().setScrollTop instead of buffer->. Comparing gCharsets() against a whole array must still compile, so the accessor should return the array itself, not a span. The charset test should still pin down the existing behavior: the "+K" and "/Y" designations land in slot 3, an intermediate naming no slot leaves all four slots untouched, and a designation that isn't two bytes clears G0, resets gLevel to 0 and nulls charset.